Reading an integer field from JSON silently wraps values beyond the signed 64-bit maximum. 9223372036854775808 or 18446744073709551615 come back as negative numbers instead of being rejected. Out-of-range integers should raise a decoding error. The signed extremes and whole numbers like 3.0 should still read normally.

In Reader::integer the first test is is_number_integer, and nlohmann reports true for unsigned numbers as well. Any non-negative value the parser stored as unsigned therefore goes straight to get<std::int64_t> and wraps past the signed maximum. The later is_number_unsigned branch that fails with "is too large" can never be reached. Moving that check before the integer check fixes it. An unsigned value above the int64 maximum fails, and one at or below it converts exactly. The float branch for values like "3.0" stays as it is, and negatives still go through is_number_integer.

FastReader::integer already accepts only INT64 and whole DOUBLE values and refuses UINT64. Its callers fall back to the canonical path, so the two readers agree once this is fixed. The test should pin down exactly the int64 maximum and minimum, a whole float, one past the maximum, and the uint64 maximum. The two out-of-range values must throw DecodingError.